Newsreel's ticker signs carry no tooltip. A user hovering over a scrolling headline or a feed's channel image gets no hint of what it is or which feed it comes from. Hovering any sign should show a tip that describes its item and its channel.

In parserDidEndDocument, NewsreelPlugin builds two kinds of sign for a parsed feed. One is a PNImageTickerSign for the channel image, made when its size is known; it scrolls continuously and may link to a URL. The others are item signs, one per entry, with a custom action string from itemActionString and an endless loop count. Each sign gets its image or text and its action, but nothing sets a tooltip. Hovering only shows moving text or a picture, with no source and no full title. That is poor when headlines are long or several feeds run at once.

I want one helper, signToolTip, that takes an item dictionary and the channel, so the text is built the same way everywhere. The image sign has no item, so it passes an empty dictionary and gets a channel-only tip. The helper still needs writing, and it must cope with missing title or description keys. I also need to check that the sign classes have setToolTip and that the ticker view shows it. A test should check the channel-only tip and an item tip that includes the channel.